The expected batch-file string in the RenderSelectedFrames test that queues one script and ini per selected frame is hard to read, because the two queued ini paths are computed inline across wrapped lines. Restructure it so the expected contents read clearly, with behaviour unchanged.

The test writes two frames, 12 and 13, and reads back "Batch File To Process Queue.BAT". It then compares that file to one long concatenation. The JoinPath calls for Arbolith-R2-0012.ini and Arbolith-R2-0013.ini sit inside that expression, and the line breaks split the pieces of the expected output awkwardly, so it is hard to see that each frame gets an ECHO line followed by a START line. I am pulling the two ini paths out into named locals, first and second. That way the expected string reads as frame 12's echo and command, then frame 13's, each ending in CRLF.

The expected value must stay byte-for-byte the same. That means the same start prefix, the same "\r\n" separators, and the trailing CRLF after the last command. The test should still pin the exact batch contents, including order and line endings. Nothing outside this test needs to change.